The reading text should reach every consumer with the same line endings, already normalized where it is produced. Only the read box in frmAnzeigeLesen cleans up CR LF pairs today, so other users of LeseText() may see different text than the box shows.

Right now the constructor of frmAnzeigeLesen takes LeseText(), replaces each "\r\n" with "\n", and passes the result to setPlainText on LeseText4751_. The comment explains why: a CR LF pair would otherwise become two paragraphs in the box. That makes the box the only place that fixes line endings. Anything else that reads LeseText() still gets the raw CR LF text and can disagree with what the user sees.

I want LeseText() itself to return text with plain "\n" line endings, so every caller gets the same string. That lets the local replace and its comment go, and the box simply shows LeseText(). The catch is that this only holds if the producer really normalizes. I still need to check LeseText() and its source, including lone "\r" if that can occur. A test should pin down that LeseText() contains no "\r", and that the box shows one paragraph per original line.